When someone signs out while documents dropped on a trip are still uploading, the uploads go on. The one already sending can finish and be filed on the server. Those queued behind it may still be sent with the token the sign-out just revoked. A sign-out should end the account's uploads. The one in flight should be cancelled, with its connection closed, so the server never files it, even if the link speeds up afterwards. The queued ones should never go out. Nothing should be left holding live work.

The trip detail view takes dropped files and hands them to the shared upload lane, WLUploadLane::shared(), which runs one upload at a time and keeps the rest waiting. Today a sign-out on the model does not seem to reach that lane. An upload already under way keeps streaming its body, and the waiting turns probably start with whatever session they captured. That session is one the server no longer honours, or worse, still accepts. This needs a look in the lane and in signOut. Whatever fix goes in has to tie the lane to sign-out: cancel the running transfer in a way that resets the connection instead of letting the body complete, drop every waiting turn, and release the hold that MacLiveWorkPolicy keeps while work is live.

The test is the part I am writing here. To make the in-flight case real, I route the model through test::ThrottledLink at a slow rate (4 KiB a second). I rebuild the model against the link's origin and drop a large a.pdf followed by two small files. I wait until the link has taken some bytes, then sign out. Right after that I raise the rate to 64 MiB a second. That way a cancellation that merely stopped reading, but left the socket to drain, would let the server finish and file the document. That is the edge case that matters.

I then spin, for up to 60 seconds, until the lane is idle with nothing waiting and either the link has no open connections or something got filed. The "or filed" branch keeps the wait from hanging on a failure, so the final assertion reports it clearly. Last, I check that no hold reason remains and that no file part reached the documents path for T1.